The command-line identify action can report success when nothing was identified. If the port or programmer check fails, but the check itself returns zero, Identify exits with success. It also exits with success when the device IDs it reads match no known part, such as an empty socket reading all ones. Scripts need a negative exit status in both cases.

Right now CliSession::Identify returns Check() directly when the port is closed or GetVersion doesn't give a programmer reply. I'm relying on Check's refusal texts to explain the problem, but if Check returns 0 in that state, Identify reports success anyway. I'll keep calling Check so its messages still appear, then return its code if it is nonzero and ExitNegative if it is zero. After IdentifyChip, an empty result already gives ExitNegative. But any non-empty result gives ExitSuccess, even when every ChipIdentity has empty Rows and prints "-" for the name. An all-ones read from an empty socket lands in exactly that case.

I'll track whether any found chip has at least one catalogue row. Every ID still prints as it does now, so the user sees what was read, and the exit is ExitSuccess only if something was named. One known ID next to an unknown one still counts as success. Tests should cover three cases: an unknown-only ID gives ExitNegative with the "-" line printed, a known ID gives ExitSuccess, and a failed programmer check where Check returns 0 gives ExitNegative.